The start-up repair is too eager and too brittle around main's checkout. If another zarv command still holds main's lock, such as a live approve or the git merge of a host that was killed, the repair aborts that merge and hands the task's claim back while git is still working. And when one repair step fails, for example because a dead git left its index lock file behind, the whole repair stops and unrelated dead sessions stay unsettled. The repair should leave work that someone else owns, say so, and settle it once the owner ends. A failed repair step should become one line that tells the operator what to do, and the other repairs should still run.

As I understand it, the repair run at start (`orch::reconcile_at_start`, `orch::reconcile` and `orch::repair_publication`) looks at main's checkout. If it finds an unfinished merge carrying approve's message for a claimed task, it runs `git merge --abort` and moves the task back to AWAITING_PUBLICATION. If it finds the merge already committed on main, it records it. I should check, but this probably happens without asking whether some other process is still in the middle of that publication. The repair also appears to run its steps in order and let a `GitError` escape, so one failing step ends the whole pass.

The first problem is ownership. A killed host's git merge can outlive the host, because approve shares main's lock with its git children, so the lock stays held as long as that git runs. The restart test shows this: a FIFO at MERGE_MODE stalls git after it writes MERGE_HEAD. The lock is the right signal, and more reliable than guessing from process ids. So the repair tries to take main's lock without waiting. If the lock is held, the repair touches neither the merge nor the claim. It reports "main checkout: another zarv command is changing main; its publications are settled once it ends", sets `publication_left` so the host knows to try again, and `repair_publication` returns nullopt until the lock is free. Waiting on the lock at start is not an option, because a stuck git would block the host with nothing to show for it.

The second problem is error isolation. Each repair step should catch its own failure and turn it into a line in the form "main checkout: settling an unfinished merge failed — <git's error>; finish or undo it by hand (git merge --abort), then restart the host". After that, later steps such as aborting the sessions of dead processes must still run. When git's `index.lock` exists in `.git`, I add a line that names the file and gives the exact `rm` command. I do not delete the file myself, because a live git may own it and removing it could corrupt the index. The operator decides.

There are edge cases. After the owner releases the lock, the same call has to settle the publication normally, with the abort line followed by the "waiting for you" line, and HEAD has to be unchanged. After the operator removes the lock file, the next reconcile should settle the merge first. While the lock is held, the working tree status must be exactly what it was.

Other places need the same care. In cancel's `mark_card`, the catch block resets the card's path even when `git add` never staged it. With an index lock present, that reset fails too, or at best is pointless. It should run only after a successful add, so the card and the index are left as they were and a re-run commits the card. The shared-lock test in the process tree tests pins down the premise: a child started inside the sharing scope gets the lock as descriptor 3, a child started outside it does not, and the lock outlives its holder until the child ends.

For the repair tests, I want one test where a `project::MainLock` is held: the repair leaves the merge, the porcelain status and the DONE status untouched and returns the single line. After release, the publication is settled with the two expected lines. A second test combines a claimed task with a live session whose process is gone and an empty `index.lock`. It checks the failure line's prefix and its hint, the exact lock-file line, the suspended-session line, that the file still exists, that the merge is still in progress, and that the session is ABORTED. Then, once the file is removed, reconcile settles the merge.